Two keyboard problems in our dialogs. First, Escape does nothing on every dialog. Users expect Escape to close a window the way its close box does, including any "are you sure?" step a window adds there. A progress window that has no close box should still ignore Escape. Second, Tab wanders through controls in the order they were created, not the order they appear on screen. In the main window's panes this makes keyboard navigation jump around. Tab should move through controls in their visible order.

Today KeylessDialog swallows both Enter and Escape, so Escape never closes anything. I want Escape to reach the close box's path, meaning the window's closeEvent. A plain QDialog's reject would skip that event, along with any refusal a subclass makes there. Enter stays dead. I'll add a protected setEscapeCloses, backed by an escapeCloses_ member that defaults to true. TprogresForm is frameless and has no close box, so it turns Escape off. The test needs to cover three cases. Escape closes the dialog and runs the closing work once without pressing the focused button. A closeEvent that ignores the event keeps the window open. With Escape turned off, the key does nothing.

For Tab, Qt follows creation order. I'll add SetTabOrderByLayout(QWidget&) next to SetTabOrderChain and derive the order from the layouts themselves. A box layout's items go in turn. A grid goes row by row, so I sort by getItemPosition and use a stable sort so ties keep their order. A tab widget puts its tab bar before its pages. Splitter and stack children go in turn, and a scroll area contributes its inner widget. Children no layout places follow in creation order, and the control's own parts, such as a tab bar's scroll buttons, come after the control. I skip child windows.

A widget that takes tab focus keeps its place even when it has a focus proxy, so Tab moves on to the proxy. The main window calls this on its central widget. The test should build a grid whose controls were created out of order and check that the order follows rows, with a page control's tabs before its page.